When the user changes their measurement units, the diary list's column headers keep the old unit names until the nutrient columns are set up again. The header titles should follow the units currently in force each time the diary is shown, so each column's label matches the values listed under it.

Right now _setNutrientColumns does everything in one place. It builds the header titles by asking UnitCollection for each nutrient's printName, sets the column count from that list, and then sets alignment and resize mode. The titles are only built when the column set changes, so a unit switch never reaches the headers. printName probably includes the unit, which would explain why the label goes stale while the data under it follows the new unit. I'll split title building into a private helper, _refreshColumnTitles, and declare it in the header. _setNutrientColumns will set the column count from _columns.size() + 1 and loop alignment over columnCount(), so it no longer depends on the titles list.

Why not call _setNutrientColumns again from showToday? That would also redo the column count, alignment and resize modes on every refresh, which is more than the fix needs. Relabelling is cheap, so I'll call _refreshColumnTitles in showToday after any view-mode change and before the day is loaded. setHeaderLabels gets one title per column, so the labels stay in step with the count. A test should change the unit for one nutrient, call showToday, and check that the header text for that column shows the new printName. It should also check that the column count and alignment are unchanged.